Three places format a quoted debug string for error messages, each with its own copy of the escaping logic, and the copies disagree on control characters. Construction-failure messages should quote text errors in the same shared way as the rest of the project.

Today `unwrap` sends a `std::string` error through a local `debug_quoted` before passing it to `fail_construction`. That helper escapes only quotes, backslashes, `\n`, `\r` and `\t`. Every other control byte passes through raw. Elsewhere there are two more copies. The system-error formatter also writes other bytes below 0x20, and 0x7F, as `\u{..}`. The JSON `describe_unexpected` path does the same but spells NUL as `\0`. So the same text can be rendered three different ways. I want one quoting routine in the text support code that all three call: `text::quote` for a returned string and `text::append_quoted` for appending in place.

For this file, the local helper goes away, the shared header is included, and the string branch of `unwrap` calls `text::quote`. The `debug()` branch does not change. Construction messages will probably gain escapes for control bytes they used to emit raw. Invalid UTF-8 is probably handled with replacement characters via the new lossy code-point helper. A test should pin down a text error that holds a quote, a backslash, a newline, a bare control byte and a NUL, and check the exact message produced.